Services and API clients take their collaborators by reference. Tests therefore keep raw locals and wrap some of them in non-owning shared_ptrs, for example by aliasing the session manager. Lifetimes of stores, sessions and clients should be shared and explicit instead. The tests that build AuthService and read the recording stores need to follow the shared-ownership construction.

In the loopback test, SignsInAndShowsTheRefusalText builds a stack HttpUnauthenticatedApiClient and passes it by reference into AuthService. That only works while the local outlives the service. The renewal test reads stores.secure.peek(...) directly, which assumes RecordingStores holds its stores by value. Elsewhere the home fixture aliases its session manager into a shared_ptr with an empty control block. That trick exists because the collaborators aren't owned.

I'll have AuthService take a shared_ptr to the unauthenticated client, constructed inline with make_shared over http and baseUrl(). I won't keep a named local, since nothing else in this test uses it. RecordingStores now hands out shared_ptrs, so peek goes through ->. SessionManager, HttpAuthenticatedApiClient and FamilyService probably need the same conversion across the other tests. The renewal test should still pin that the rotated refresh token lands in the secure store under "ribs.session.refreshToken" as "fake-refresh-2". The login test should still pin that the trimmed email yields the expected Session.